When a file's birth time isn't recorded, for example on a file system without birth times, the converted event reports it as 1970-01-01T00:00:00Z. The same happens when a process's start time is unknown, as with a process rebuilt from an audit record. Both look like real moments. They should come out as the documents' own zero date, 2001-01-01T00:00:00Z, the same value a default model date gives. That way consumers can tell "not recorded" apart from an actual timestamp. Real times must still convert as before.

Today makeEsFile passes st_birthtimespec.tv_sec to assignTime, and makeEsProcess does the same with start_time.tv_sec. assignTime converts Unix seconds into a model::Date and its ISO text. A zero value therefore becomes the 1970 epoch. The existing edge-case test even expects that: "zero birth time is 1970, present". The source structs have no separate "absent" flag. An all-zero timespec or timeval is the only sign that nothing was recorded. Linux without birth times gives that, and so does an audit-built process whose start_time stays 0.

I want one small helper that both call sites can share. If seconds and the sub-second part are both zero, it sets the date to a default model::Date{}, which the tests treat as model::Date{0}, and writes its text through isoDate. Otherwise it falls through to assignTime. I check the sub-second field too, tv_nsec for files and tv_usec for processes. That keeps a genuine instant just after the epoch from being taken as missing, which checking tv_sec alone would do. I would rather not leave the optionals empty, because the output keeps its shape and the date simply reads as the documents' zero. I only apply this to birth and start times. Change and modify times are always recorded, so they stay on assignTime. Nanoseconds are still dropped for real times.

The tests should pin both cases. A {0,0} birth time should give model::Date{0} and "2001-01-01T00:00:00Z", replacing the 1970 expectation. A {0,0} process start time should give the same. The existing real start time, 1700000000 mapping to 2023-11-14T22:13:20Z, should stay unchanged. I also tidy isoDateString onto multiple lines while I'm here.